When the program is killed outright instead of being closed with a double click on the C·CE key, the copy of its engine that it keeps in the runtime folder (named after the process id) may be left behind. Nothing proves today that a killed program cleans up after itself. The quiet-start test should also cover an abrupt kill: the program must still print nothing, must make nothing in the system's folders, and its engine copy must be gone from the runtime folder shortly after the kill. Otherwise stale copies can pile up.

The test `startsQuietlyAndLeavesTheSystemAlone` runs in three cases: no runtime folder, a runtime folder of the user's, and running as a user with the engine's sandbox. Each case starts the program, waits until the strip shows a page, and ends it by clicking `Key::ClearEntryAndTape` (passing 1, 2, which probably means a double click). After exit it checks that the output is empty, that `root.made()` is empty, and that the `serit-engine-<pid>` copy no longer exists in the runtime folder. Every path here is the orderly shutdown, so cleanup when the process dies without running its own code is never tested.

I'll add a boolean `killed` column. I'll turn it on for the "no runtime folder" row and rename that row to say so. With a third column I don't need a separate test function, and the other assertions stay the same. When `killed` is set, I send SIGKILL to `program.processId()`, which needs `<csignal>`. SIGKILL can't be caught, so this checks that cleanup does not rely on the program's own exit handling. Removing the folder then has to be done by something that outlives the process, and that still needs a look in the program itself. Because that removal happens a moment after the process is gone, a plain check right after `waitForExit` could fail for timing reasons alone. For the killed case I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` up to `Deadline`, then keep the plain final `QVERIFY` for every row. I'll build the runtime `QDir` once and reuse it.

Putting the kill on the no-runtime-folder row also covers the default runtime folder location. The output must still be empty after a kill. That pins down that no helper complains on stderr when its parent vanishes, and that nothing is left in the system's folders as root.